When another program saves a shapefile afresh by writing temporary files and renaming them over the old ones, any class we open on that path afterwards still reads and writes the old files. That happens whenever something else in the process still holds the earlier class. New features and fields never show up, and our own writes go to files that have already been replaced. Opening a shapefile should give its current contents. Anything that still holds the old class should keep seeing what it opened. Writes that GDAL makes through the shared handle must still be shared, as they are now.

Today open_dataset keeps one weak_ptr per driver-and-path key. It returns the live dataset whenever one exists, so it shares a single handle per path in the process. For a file geodatabase that is what we want. For a shapefile that another program rewrites by rename, the cached GDALDataset still points at the unlinked old files. Any later Open_Feature_Class on that path gets the stale data for as long as some holder keeps the old dataset alive.

I need a cheap way to tell "same files" from "replaced files". A rename gives the files new inodes, while GDAL's own in-place writes, such as AddField, keep them. That makes the files' device and inode identity a good test. I'll record the (st_dev, st_ino) of the path, and for a .shp also of the .dbf beside it, falling back to .DBF if the lowercase one doesn't exist. I'll store that list next to the weak_ptr and only reuse the dataset when both the pointer is alive and the identity still matches. Otherwise I open afresh and overwrite the map entry. The old shared_ptr stays with its holders, so they keep what they opened. Comparing modification times instead would wrongly split handles after GDAL's own writes. Dropping the cache would break sharing between classes of one geodatabase. When stat fails I record a zero pair, which still compares consistently. I need to include <sys/stat.h>.

Elsewhere, the layer code that finds an existing layer by data-source name should probably point the shown layer at the newly opened FeatureClass. Then a re-add after an outside save redraws the new data instead of the stale class. The header comment on sharing should also mention the reopen rule.

A test should write a shapefile and hold a class on it, then add a field and check that a second open sees it at index 3, which confirms same-handle sharing. It should then build a new shapefile elsewhere and mv its shp, shx and dbf over the old ones. The next open should show 2 features with no Area field. Adding Area there should reach the files on disk according to ogrinfo. The held class should still report 1 feature.